When the local fighter is held down, a server event saying its action started is currently dropped before it is counted. The count of confirmed local actions therefore misses a swing the server really ran. Down fighters should still show no action or effect, but the server's confirmation of the local action must still be recorded.

In applyCombatEvents, a held-down source currently hits a `continue` before any of the event's branches run. This is right for display: a downed fighter must show neither its action nor its effects. But it also skips the ActionStarted branch for the local entity, so `confirmedLocalActions` is never incremented and `server_.confirm(event.skill)` is never called. The server did run that action, so the prediction bookkeeping drifts: the pending prediction is never consumed. The test should pin this case down. After the fighter goes down, its last swing should leave `confirmedLocalActions` at 1, while position, spawned effects and intents stay unchanged.

I will compute `down` once and move the check into the branches rather than skipping early. In the local ActionStarted branch, the counter and `server_.confirm` run first. After that, `down` joins the conditions that cause a `continue`, so no server action starts. In the other branch, `down` short-circuits to `continue` the same way as the kind filter. For a remote source that is down, nothing reaches `spawnEffect` or `startServerAction`, so the display rule still holds.